The JFK replay test suite checks fidelity, meaning whether aircraft pass the reported positions on time. It never checks what a pilot actually sees of the traffic. Those bounds live only in the flightcheck tool's --check: off-nose flying, fast turns, overspeed, reversals on the ground, confirmed dropped positions, and take-off rolls that never happened. Someone has to run the tool by hand, so a regression in any of them goes unnoticed by the tests. The replay test should enforce the same bounds as the tool, from the same run, and print the tool's report when one fails.

The JfkReplay fixture already flies the whole KJFK recording through an EngineHarness in its setup. It hooks h.onQueued to feed s_fidelity with every reported position. It hooks h.sim().onPosition to record flown blocks, categories and the followed aircraft. It reads the recording inline inside the call to h.schedule. The pilot's-view figures come from the flightcheck tool's --replay path. That path sets up its own harness and collects queued and flown data through its own helpers, such as lf_identities and lf_reported, plus a per-hexid track map. The test has no access to any of that, so the bounds that --check enforces are never run in CI.

I don't want to run the replay a second time in the test, and I don't want to copy the collection logic into it. Instead I am moving the collection into a shared flightcheck/replay.hpp. It will be a ReplayCollector that is built from the harness, the recorded lines, a sampling interval, the ground elevation and the static CG, with queued(), flown() and finish() methods. The tool's lf_replay then becomes a thin user of it. The fixture can attach the same collector to hooks it already installs. That way both see one run, and the test measures exactly what the tool would measure with a flown point every 10 cycles, which is the tool's default.

In the fixture, the recording has to be read once into a local named lines. The collector needs those lines, which it probably uses for callsigns and highest speeds, and h.schedule needs them too. The collector lives on the stack of the setup function. Both lambdas capture it by reference, so the hooks must be cleared before it goes out of scope. onPosition is already reset to nullptr. I also need to clear h.onQueued, or the harness keeps a dangling capture during the later runUntil. After that I call flightcheck::measure(pilot.finish()) and store the result in a new static s_pilot. The teardown resets s_pilot to {} along with the other statics.

I measure right after the extensions phase. That covers the recording, its 30-second delay and the extended streams, and leaves out the ground-holding drain. The drain runs with the hooks gone, so it adds no points either way.

The new test should pin each bound separately, so a failure names the one that broke. The bounds are: the off-nose share is at most 1 % and no aircraft is off the nose past the per-aircraft limit; no fast-turn run; no overspeed run; no ground reversals; no confirmed drops; and no departures that did not roll. I also add sanity floors so the test cannot pass on empty data: airborneSeconds above 90000, and at least six departures, which is how many take-off rolls the recording holds. Last, flightcheck::check(f) must come back empty, so the test and the tool's --check cannot drift apart. I print the report with flightcheck::print into a stringstream under SCOPED_TRACE, so a failure shows the same table the tool would.

Other parts need work too. The tool's usage text changes its dropped-position rule. A position now counts as dropped only if nothing passed within 0.5 nm of it from --pass seconds before its due time to 300 s after it, and after the position taken before it. That needs the harness's collectAccepted to track accepted positions more faithfully, using taken flags and the buffer from the last cycle, or the droppedConfirmed check would be noisy. The harness also gains shared --airport and --user parsing. Those changes probably need their own look before I trust the zero-drop expectation.